The picture-extractor tests, like the other carving tests, drive the engine by building a command line for a "search" run: they prepend "search", append a dummy "-i x" image name and call the command-line carving entry point. This couples the tests to argument parsing and to a name they never use. The tests should instead call the engine's scan directly with the options they mean, so they check extraction and nothing else.

Today each JPEG and picture test calls run_carve. That helper puts "search" in front of the words, turns them into an argv and hands it to carve_main, so every case has to carry "-i", "x" only to satisfy the parser. The shared test helper is moving to the engine's scan interface. There, run_scan takes the same short words and builds scan_options through options_of: "-q" for quick mode, "-t" for the format list, and a few more. It no longer takes an image name. So in this file I replace run_carve with run_scan and drop "-i", "x" from the word lists. That covers the block-boundary JPEG preview case, the byte-exact real-pictures case, and the chunk-boundary loop. In the loop "-q" is still inserted at the front when quick is set.

I keep the word-list form and do not build scan_options by hand. That keeps the diffs small and reads like the other test files that change with this one. The assertions stay unchanged: one find at offset 4096 with the camera's length, and byte-exact matches at each laid offset. The tests therefore pin down that going through the direct path finds exactly the placed pictures, byte-exact at their offsets. One thing to confirm is that options_of defaults quick to false, so the full-mode runs really scan every byte.